The findAnyNodeWithName benchmark reports how many nodes the parsed answer document has, but not how much memory that tree takes up. Without that number, changes in lookup time or allocations cannot be weighed against how big the tree really is in memory. The benchmark output should also report the heap held by the parsed answer tree next to the node count.

Today buildAnswer turns a generated XML string into a document with xmlReadMemory, using XML_PARSE_NOBLANKS and XML_PARSE_HUGE. It stores the document, a node count from countNodes, and a pointer to the wanted node. BM_findAnyNodeWithName then publishes "nodes" as a counter, after calling reportAllocations. The cost of the tree itself is never measured. I want the heap it occupies. The simplest honest number is the change in glibc's in-use heap across the parse. I read mallinfo2().uordblks just before xmlReadMemory and again just after, and keep the difference in a new bytes field on Answer. This needs the malloc.h include, and it ties the benchmark to glibc.

I take the first reading after the source string is fully built, so the text buffer does not count. The second reading comes before countNodes and the lookup of wanted, so nothing else gets in. The figure may still include libxml2's own parser state or dictionary allocations that outlive the parse, so it is an approximation. It is also only meaningful if libxml2 allocates through the system malloc, which probably holds but is worth a check. I report the value as "tree_bytes" only in BM_findAnyNodeWithName, next to "nodes". A quick check should confirm the value is positive and grows with wantedNodes.